Several test files check that an error is thrown with a given message by hand-writing a try/FAIL/catch block each time. This repeats boilerplate and turns one check into three. The wanted outcome is that each such expectation reads as a single assertion comparing the thrown error's message with the expected text.

In the PropertyTypeAdapter test, FailuresBecomeInvalidValue wraps toRules.setValue(true) in try/catch. It calls FAIL() if nothing throws, and otherwise compares error.what() with "Invalid value." using EXPECT_STREQ. The same shape shows up in the Property, surrogate, distribution editor and command-line tests. So I'm moving it into a shared test-support helper in tests/support/ErrorText.h: errorOf<Exception>(callable) returns the message text. I'll include that header here and replace the block with one EXPECT_EQ against "Invalid value.".

The old FAIL message, "the wrapped validator was bypassed", stays useful as streamed context. I'll rephrase it as what is expected: "is not bypassed". One behaviour shift needs care. FAIL() aborts the test, but EXPECT_EQ carries on, so the later check that coloring->value() is still SolidColor now runs even when nothing throws. That is fine. The helper probably returns an empty string when nothing is thrown, which makes the EXPECT_EQ fail in that case, but I should confirm that. What this exception reports as its message (what() before) also needs a look.